When the machine is short of processor time, the DAQ server thread that reads the socket can fall behind, and datagrams the socket has no room for are silently lost. Where the program is permitted, this thread should be scheduled ahead of the other threads so incoming data keeps being read under load.

Today start_thread launches the "DAQserver" thread, names it, records its id and runs serve() at the default scheduling priority. That priority is the same as every other thread's. Data lost at the socket cannot be recovered, while the queues further down hold their events until something takes them. So under CPU contention, this is the one thread whose delay turns into data loss. Raising its priority relative to the rest targets exactly that point.

I'll lower the thread's niceness with setpriority, passing the kernel thread id from syscall(SYS_gettid) rather than 0. Linux keeps niceness per thread, and this way the change stays off the whole process. I'm choosing niceness over a real-time policy like SCHED_FIFO because a busy loop there could starve the system. A negative value needs CAP_SYS_NICE. Without it the call fails and the thread just runs at normal priority. That is acceptable, so I ignore the return value rather than log or abort. A test should check that the thread still starts and serves when the call is refused. With the capability, it should check that the thread's niceness is the new value and that other threads are unchanged.